Note items (kind 8) are never created when the tracker sends them, so players' notes don't appear on the HUD. Add them. Drawing a note needs a player-coloured, semi-transparent, stretched image that painters can't produce yet. The recording test painter must also log such draws so tests can check them.

The creator table only has rows for text and group items, and its comment lists note (8) among the kinds left for later. To make note editors I need a row for kItemNoteEditor that calls a new CreateNoteItem. That item draws its icon tinted with the player's colour, at an alpha, stretched to a box. ItemPainter has only ImageSize and DrawImage, which draw at natural size with no tint, so I am adding a pure virtual DrawTintedImage. GcPainter implements it by copying the shared tinted image, scaling its alpha, and drawing it at width by height. Because the method is pure virtual, every painter has to override it, and RecordingPainter is one of them.

In RecordingPainter I log one line. It holds the image name, the tint in hex, or the word "none" when there is no tint, the alpha as a plain integer, the position, and the size, using the same Num and Hex helpers as the other calls. A test should fix this exact format, with and without a tint. The group also gains GetNoteColourId, probably so the note can read its colour.